The master window's content keeps its refresh timer running while the window is hidden, so the plot keeps ticking even though nothing is visible. It should tick only while the window is showing, be up to date as soon as it opens, and stop when it is closed.

Right now the master window's closeButtonPressed just calls setVisible(false), and MasterContent's timer doesn't know about it. The comment says the content keeps its own 10 Hz repaint, so the plot goes on repainting while nobody can see it. The other floating windows (options, order, cyclic, MIDI input settings) get the same treatment: they override setVisible on the window and route through a shared showDesktopWindow helper, the MIDI input settings window only when it is on the desktop. I'll follow that pattern rather than reacting to visibility callbacks inside the content. That keeps the content from having to guess whether its window is up. The window's override returns early when show already equals isVisible(). It tells the content through a new windowShown(bool) before calling korvalune::showDesktopWindow.

MasterContent::windowShown stops the timer on hide and starts ticking on show. Its opener refreshes it first, so windowShown itself doesn't need to call refreshControls. Because of the guard, repeated show calls don't restart the timer. Exposing Timer::isTimerRunning lets a test check the state. The test should open and close the window and check that the timer runs only while it is visible. It should also check that a second show or hide call changes nothing. The .cpp definition of windowShown still needs writing.